When a question or dialog is moved into the program window as a sub-window, it loses the control it had given the focus, usually its default button. The user then presses Enter and nothing happens, or the wrong control acts. Once taken, a screen should start with the focus on the control it chose, so that Enter presses the default button as it would in a separate window.

At present `ProgramWindow::take` wraps the screen in a new `QMdiSubWindow`, and `onScreenShown` later sizes it and places it. A screen such as a question sets the focus on its default button before it is taken. Qt's focus widget belongs to the top-level window, so it is forgotten once the screen is reparented into the sub-window. When the sub-window shows and gets the keyboard, the focus goes to the screen's focus control, or else to its first control, and not to the button. My fix is to read `screen.focusWidget()` in `take` before the reparenting and keep it in a hash keyed by the screen. It is held as a `QPointer` so that a deleted control does not leave a dangling pointer.

In `onScreenShown` I take the stored entry out, so it applies only on the first showing. I call `setFocus` before the sub-window takes the keyboard. I skip the restore if the screen has chosen a new focus widget since being taken, and also if `focusableIn(screen, chosen)` no longer gives the control back, since a control that became hidden or disabled should not get the focus. The screen's `destroyed` handler must also remove the entry so that the hash does not grow. The header needs the new member. A test should ask a question with a default button, take it and show it, then check that the button has the focus and that Enter presses it. A second test should check that a focus set after taking is kept.